The design surface in the badge designer is stuck at 1:1. It cannot be zoomed, so small badges are hard to work on. It also acts on only one layer at a time. A user cannot rubber-band or Ctrl/Shift-click several layers, move them together, or nudge them together with the arrow keys. There is no snapping to the design edges or to other layers, so lining things up by hand is fiddly. A right-click should act on the layer under the mouse. Ctrl+wheel should zoom, and the plain wheel should scroll the surrounding area instead of being swallowed.

Today DesignView sizes itself to the design's pixel size in followDesignSize. It takes mouse positions directly as design coordinates for gripAt, layerAt and updateCursor. It draws each layer's cached picture at m_doc.layerBounds. The mouse handling is strictly single-layer. A left press either grabs a grip on the current layer or selects the layer under the cursor and starts a move. Any other button is passed straight to mousePressed. wheelEvent accepts and discards everything, so the wheel does nothing and does not even scroll the parent.

For zoom I keep the document in design pixels and add an m_zoom factor on the view, with two conversions. toView rounds each edge of a design rect separately, so neighbouring boxes tile without gaps, and it forces at least one pixel. toDesign floors a screen position back to design space. Every consumer of a position or box goes through these helpers: grips are hit-tested in view space, and layers are picked in design space. I render cached pictures at the zoomed size by scaling the painter, not by scaling a 1:1 image. That keeps text and shapes sharp. Smooth pixmap transforms apply only when shrinking, so enlarged bitmaps stay crisp. The cache key therefore becomes the target size, and setZoom clears the cache. Drag deltas are converted back to whole design pixels with rounding, so a drag never lands between pixels. The painting also should only fill the dirty rect, including the chessboard start row, because a zoomed view can be large.

Multi-selection comes in three parts. Ctrl or Shift on a layer toggles it and suppresses the grip. Pressing on an already-selected member of a larger selection keeps the selection, so the whole group moves. Pressing on empty space starts a band. finishBand treats a tiny band as a plain click that deselects. Otherwise it selects the visible, selectable layers it intersects, adding to the existing selection when a modifier is held. A right press selects the clicked layer first, unless it is already selected, so the context menu acts on what the user aimed at. Arrow keys now nudge m_doc.targetIndexes() instead of the current layer alone. For the group move itself, DesignDocument's geometry edit gets a group list. It shifts every member by one clamped offset and records the whole group as one undo macro. The view keeps driving a single m_pressBox.

For snapping I compute targets once at press time from the design size and the other visible layers, leaving the moving group out. For a move I snap the union of the moving boxes, so the group aligns as a whole. For a resize I snap only the edges the grip controls. I skip snapping for aspect-locked corner drags, because snapping one axis would break the ratio. I also reject a snap that would collapse the box. Alt turns snapping off for the drag. The tolerance is kSnapDistance divided by zoom, so it feels constant on screen. Guides are drawn at the snapped lines and cleared on release and on document reset.

Ctrl+wheel emits zoomWheel with the delta and position, so the owner can zoom around the mouse. A plain wheel is ignored, so the scroll area gets it. That signal has to be wired to the zoom controller, and so does the snapping toggle.

Tests should check several things. A click at a given zoom hits the right layer. Grips stay hittable when zoomed. A band selects the intersecting layers, and Ctrl extends the selection. Dragging one member of a selection moves all of them by the same design-pixel offset, with a single undo. Arrow keys nudge all targets. A drag near an edge snaps and shows a guide, but not while Alt is held. Ctrl+wheel zooms, and a plain wheel scrolls.